Replacing or clearing a world-size database deletes well over a million items in one go and holds the main thread for about a second. Deletion should be spread across event-loop turns so the UI stays responsive. The memory-measuring program must still measure only after everything is freed.

Today retire() announces itemsReplaced and then deletes every item of the previous store, plus the retired segments, in a single call on the database's thread. For a world-size database that is one long stall. I will move the items into a queue instead. The store is handed over so it no longer owns them, and a queued releaseSlice deletes a fixed-size slice per event-loop turn. Segments and procedures name points, so they go into the queue first. Once the queue is empty, it is cleared and shrunk. The destructor has to delete whatever remains in the queue. Callers also need to know how much is still pending, so itemsToRelease() reports it.

The memory tool in this file calls malloc_trim right after database.clear() and after each reload. With deferred deletion, it would measure memory the program has not freed yet. So before each malloc_trim, it must pump processEvents until itemsToRelease() reaches zero. For the same reason, tests that expect a replaced item to be gone right away should wait for it with QTRY_VERIFY. They should also check that the pending count drains to zero.